The sky plot and the signal chart only ever show GPS satellites. A receiver that also tracks GLONASS, Galileo, BeiDou and others feeds us those satellites, and they never appear on either view. The window now has an "All constellations" mode. When it is on, both views should draw every constellation's satellites, not just the GPS-only receiver state. That has to hold for the immediate redraw and for the repaint from the paint handler alike. It also has to hold for the chart's full-scale SNR, which should follow the satellites actually being drawn, even while the chart is hidden.

Right now this file draws the two views in two ways. DrawSignalChart and DrawSkyPlot compose an image and put it on the window straight away with ShowDirect. paintEvent composes the same images for whatever part of the region needs repainting. Each path calls views::ComposeSky or views::ComposeChart and passes them the window's receiver, which is the GPS-only nmea::ReceiverState. When the chart rectangle is not in the repaint region, the else branch still raises maxSnr from receiver through views::RaiseMaxSnr. That keeps the full scale tracking every drawing, including ones nobody sees.

The need is that the window now owns a CConstellationMode, reached through Constellations(). It keeps its own model of every constellation's satellites. It is toggled from the system menu and fed from InterpretSentence. This drawing code knows nothing of it, so turning the mode on changes nothing on screen. Every place that names receiver here has to choose between the GPS state and the mode's model, based on mode.On().

I put that choice into two small helpers in the anonymous namespace, ComposeSkyOf and ComposeChartOf. Each takes the window, the size, the look and the out-parameter (SkyLayout* or maxSnr). It returns views::ComposeSkyAll with mode.SkyEntries(), or views::ComposeChartAll with mode.ChartBars(), when the mode is on. Otherwise it returns the existing calls on window.receiver. The alternative is to repeat the ternary at each of the four call sites. That invites the direct path and the paint path drifting apart, and keeping them the same is the point of having two paths that must look alike. The helpers keep the look arguments exactly as they are: the direct chart still uses TextCells::Opaque and the paint handler still uses TextCells::Transparent. The one visible difference between them is untouched. I am assuming the views module gains ComposeSkyAll, ComposeChartAll and a RaiseMaxSnr overload that takes chart bars. That still needs writing or checking there.

The else branch in paintEvent has no image to compose. There I use the ternary directly on constellations_, raising maxSnr from ChartBars() when the mode is on. Without that, the full scale would follow the GPS satellites while the chart showed every constellation, and the next visible chart would be scaled wrong. The sky layout is different: skyRadius and skyCentre still come from the SkyLayout filled by whichever compose ran, so hit-testing on the sky stays consistent in both modes.

Edge cases to keep in mind. Toggling the mode while maxSnr was raised by the other source of bars leaves the scale where it was. RaiseMaxSnr only raises, so that seems acceptable but is worth a look. If the mode is on with no satellites yet, ComposeChartAll and ComposeSkyAll need to draw empty views, not null images. ShowDirect already skips a null image, so a null image would simply draw nothing. The header comment of this file should also say that in the mode both views draw the every-constellation model. Elsewhere, the screenshot tool gains --all so the mode can be pictured, and a new source resets the mode's model along with receiver.

A test should render both views with the mode on from a recording that has non-GPS satellites, and check that those satellites appear. The direct and painted drawings should match apart from the label cells. With the mode off, the output should be unchanged. maxSnr should also rise from non-GPS bars when the chart area lies outside the repaint region.